After the 3D view's window is resized, some OpenGL drivers, Mesa's software renderer for example, show a clipped or partly drawn picture. Pictures read back from the view can also come out at the old size. The view should draw whole at its new size. Tests should wait until the view has actually painted at its current size, not merely until it is shown on screen.

Today OnPaint and DrawNow each render at PictureSize() and then swap, and ReadPicture renders at the width and height asked and reads back, assuming the drawable already matches the window. Some drivers resize their back buffer only when a swap happens. So the first frame after a resize is drawn into a buffer still at the old size and comes out cropped. I could resize the viewport or call glFinish, but that does not make the driver reallocate. What does work is one throwaway render and swap whenever the size differs from the size at the last swap. I add TakeWindowSize, which tracks m_szSwapped, and call it before every render path, including the read-back. The extra swap happens only once per new size, so steady-state painting costs nothing more.

The test helpers currently wait for IsShownOnScreen, which can be true before the first paint at the final size. I record m_szPainted in OnPaint and expose PaintedSize(). The waits then also require PaintedSize() == PictureSize(). Because that can take longer, I raise their loop limit from 100 to 200 iterations. Show3DPage still stops early when the view is unavailable. A test should check that a picture read right after a resize has the new dimensions and is drawn whole.